Life's settings dialog in xscreensaver-settings does not show or save Life's own options. Users want to choose the population and the speed, and to turn the text off, from that dialog, and to see the choices written into Life's command line in ~/.xscreensaver. Nothing checks today that Life's XML description yields these controls, that saving writes the right options, or that the dialog reads them back when reopened. Without such a check, a broken description or an option the dialog cannot match would go unnoticed until someone opens the dialog by hand.

The host tests in this file already cover the host side: Life drawing into a preview window, writing its save file, starting under the daemon. None of them drive xscreensaver-settings, so the XML description behind LIFE_XML is never exercised by the program that actually reads it. I want an end-to-end test that opens the real dialog, works its controls with keys, and checks both what it draws and what it writes to the settings file.

To prove the controls are drawn, I compare two renderings instead of recognising widgets. I open the dialog once with a copy of the description that has every select, option and boolean line stripped, then again with the full file, and count "ink": pixels in the dialog's rectangle that differ from its most common colour. Two menus and a check box should add well over the bare version, so I expect the difference to exceed 10000. To show the dialog that stripped copy without touching the machine, I copy /usr/share/xscreensaver/config into the scratch folder and bind-mount it over the real path inside unshare --mount with private propagation. From there setpriv drops to nobody, and HOME points at the test home. The XDG variables are cleared and the session bus points at a path that does not exist. The dialog re-reads the description each time it opens, so I can swap the file between openings.

Finding windows needs a bit of Xlib. I query the root's children, keep the viewable ones, and record title, transient-for and geometry. A window can vanish between XQueryTree and XGetWindowAttributes, and the default error handler would kill the test, so I install a handler that ignores errors and sync before restoring the old one. The main window is the one with "XScreenSaver" in its title, no transient-for, and at least 640 pixels wide. The Life dialog is the window that is transient for it. There is no window manager, and the dialog opens beside a main window as wide as the screen, so I xdotool windowmove it to x 640, y 0 until it sits there. I count it as drawn once two screenshots in a row give the same non-zero ink.

The daemon must already be running, or the dialog asks "Launch it now?" and swallows the keys. I start it and wait for -version to answer. For the keys, Alt+S presses Settings, and Down, Tab, Down, Tab, space picks the second population and speed and turns the text off. Three shift+Tab then wrap focus to Save, and Return saves. Reading the result back means flattening ~/.xscreensaver: join backslash-newline continuations, collapse blanks, find the entry that begins with the program path, and cut at the written "\n". The saved entry must become the program path followed by "--root --population 2 --max-ips 100000 --no-text". Reopening and pressing Up instead must put every control back to its default and leave just the program path and "--root". That also shows the dialog reads the values back correctly.

The test should also pin down that --debug output has no "xscreensaver-settings:" WARNING lines. Those show up when an option in a command matches no control. I also run xmllint on both the real and the stripped description first, since the dialog parses them with libxml2.

Cleanup sends SIGTERM to the dialog and waits for the preview Life to go away. Then it asks the daemon to -exit. I need <algorithm> for std::max. The helpers host_desk, life_process, take_screenshot and nobody_uid are probably already in this file, but their signatures still need a look.